The installer ships the uninstaller, the launcher and the 7z library as embedded resources, and those payloads are most of its size. Today they are packed as zlib streams. We want them stored in the 7z packing instead so the installer gets smaller, while releasing each one to disk still works and failures are still reported and logged as before.

Right now every site that drops an embedded program calls Utils::ReleaseDeflatedResourceToFile. That covers the uninstaller and launcher here in ReleaseLaunchFiles, the same two in CInstallWindow::Install, and the 7z library in ReleaseAndExtract7z. It inflates a single zlib stream chunk by chunk straight into the file, so a corrupt stream leaves a partly written file behind. I want these resources packed with the 7z codec instead. The framework should not pull in 7z code, so the resource file helper becomes generic. ReleaseDecodedResourceToFile takes a ResourceDecoder that turns the resource bytes into the file bytes. It returns -8 when the decode fails, and then nothing is written, so the file stays empty. The installer side wraps this as ReleasePackedResourceToFile, which probably lives in installer/sevenzip/packed_resource.h.

In this file I swap both calls and include that header. The return convention stays the same: zero for success, and GetLastError is logged on failure. The other callers change the same way and drop the resource_file.h include where it is no longer needed. The framework's own test uses a trivial decoder. It should pin down three things: the decoded bytes are written, a failed decode leaves the file empty with -8, and a missing resource and a path that cannot be created still give -4 and -1.